On the projects page of the clients window, the units label can name the wrong units. If a project billed in days is on show and I press New, the rate code list switches to hours, but the label still reads "Project Days:". Also, if the hours box holds something that is not a number, choosing other units in the list leaves the label unchanged. The label should always name the units the list currently shows, so people are not misled about what they are typing.

The label is probably written only where the page shows a full set of project figures, through showProjectFigures. That path has two gaps. First, newRecordDefaults sets cboRateCode to 0 for a new project, which is hours, but leaves lblProjectUnits as the previous project set it. Second, showEditedFigures returns early when ReadAmount cannot read txtProjectHours, or when the amount is negative or otherwise refused. That refusal is deliberate, because the save reports the bad units. But it means a change of rate code made while the units are not a number never reaches the label.

I will add a small showUnitsLabel on frmClients that sets the caption from projectUnitsLabel(projectRateCode()), so the label comes from the same rate code a save would store. showEditedFigures calls it right after the editingProject check and before the units test, so the label follows the chosen units whatever is typed. newRecordDefaults calls it after setting the combo to 0. I could instead push a whole figure set through showProjectFigures on New, but that would touch the figures too. Only the label is wrong, and the figures should stay as the early return leaves them. I should still check whether projectRateCode behaves as expected while adding with the combo at 0.

The test opens a client that has a project in days and checks "Project Days:". It then runs these steps in order: New gives hours and "Project Hours:"; choosing weeks gives "Project Weeks:"; typing "ten" into the hours box keeps weeks; choosing days gives "Project Days:". At each step it asserts that the page is still adding, what the combo holds, and the caption. Finally it cancels, answering yes to the prompt.